The main window's title ignores the base file. With only a base loaded it still reads just "Quillet", and with files loaded it never says which base they are measured against. The title should name the base whenever one is loaded, so the user can tell which base is in use.

Today DrawFiles collects a name for each slot, using kNoFile for an empty one. It drops the last name when slot 2 is empty and sets the title to plain "Quillet" unless slot 1 or 2 holds a file. The base slot only toggles the visibility of its panel. I'll keep a reference to the base slot's name and use it for the panel as well as the title. The title then gets the joined names whenever any of the three slots is loaded, plus " (base: <filename>)" when a base is present. With only a base, the names part falls back to slot 1's placeholder.

The watcher bookkeeping at the end of DrawFiles has nothing to do with drawing. I'll move it into its own WatchLoadedFiles so other paths can probably refresh the watch without redrawing. Its comment should say that each loaded name is watched, and that a change by any name marks every slot holding the file. A test should pin the title for base-only, base with files, and no files.